When the uninstaller runs without a window, an unexpected failure has to end quietly with the failure exit code and leave a note in the log. It must never pop up a crash or abort dialog that nobody is there to dismiss. Today this last-resort handling is hand-written inside the uninstaller's entry point, so any other unattended executable has to copy it. The outcome should stay the same, but the behaviour should come from one shared piece that every unattended program can use.

At present, wWinMain checks qv::askedForNoWindow(). In a silent run it installs endSilentRunOnTerminate with std::set_terminate and adds SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX to the process error mode. The terminate handler writes "Unexpected error: the run ends" and the exit code to unattendedLog, if there is one. It swallows any exception thrown while writing and then calls ExitProcess with UninstallResult::UnexpectedError. None of this is specific to uninstalling except the exit code and the log. Other unattended programs in the product probably want the same guarantees, so I am moving it into a shared sys/UnattendedProcess.h with a qv::enterUnattendedProcess entry point. That header and its source still need to be written, and any build file that lists sources needs the new unit.

The log is created later, inside uninstall(), and kept in unattendedLog, which is probably assigned once it exists. So I cannot hand over the log itself at startup. Instead I pass a noexcept accessor, currentUnattendedLog, that the handler calls at failure time and that may return null. The exit code goes in as a UINT. The shared handler has to keep the current care: no exceptions escape while logging, the log is skipped when the accessor returns null, and the process ends with the given code. Tests should check that a silent run which calls terminate exits with UnexpectedError's value, writes both log lines when a log exists, and shows no dialog. A windowed run must not install the handler at all.